The branding and signing tests for keshpack build no longer match what build should do. A build should refuse a game that does not carry the core library (orvelcore.dll) that every program lists. Version details should be given with `--detail NAME=VALUE` rather than `--version`. A refusal about `--external` should tell the user how to get a pack on its own. A launcher that is already signed should be refused with a plain statement that its signature cannot cover the appended pack, not a generic remark about its last section. The tests should build valid games under these rules and check each message.

Today every build in these tests passes an image, an output and sometimes a launcher, a readme or branding options. Nothing supplies the core library the program image lists. Once build refuses a game without that library, every helper and every direct call here would stop at the new refusal before reaching what it means to test: icons, version details or signing. So the first job is to make each build carry an `orvelcore.dll=FILE` operand backed by a small DLL from `test::MakeDll({"?Cls@@YAXXZ"})`. That exports the one function the program probably calls in it.

`BuildGame` assembles `g.build` by hand, so I append the core operand after the readme. The signing test later rebuilds an external pack from `g.build[4]` (the image). It now also needs the core operand, which with that ordering lands at `g.build[8]`. Indexing into the vector is fragile, but it is how the test already reaches the image. Matching that style is simpler than threading a separate variable through. I should check that the count really puts the core operand at index 8. The refused-signing build in `APackAppendedAfterSigningIsAProblem` writes its own core.dll in its own folder the same way.

The rename of `--version` to `--detail` runs through every test that sets ProductName, FileVersion, CompanyName or FileDescription. The usage message in the refusal table changes to "--detail takes NAME=VALUE". The wrestool read-back assertions stay as they are: only the flag's name changes, not what ends up in the resources.

The refusal table needs the most care. The `--external` case used to expect "--external writes no launcher" with an output of o.exe. The wanted message is now "--external with an output named GAME.pck writes the pack alone". With an .exe output, build probably refuses for the output name before it looks at the details, so the case could pass or fail for the wrong reason. I give each case its own output name, defaulting to "o.exe" and set to "o.pck" for the external case. I also compute the output path inside the loop. The shared core operand goes into the common argument list, so every case fails only for the mistake it names and not for a missing library.

For the signed launcher, the old message blamed resources not filling the last section or trailing bytes. That is true but unhelpful when the real cause is a signature. The expectation becomes "is signed: its signature cannot cover the pack that build appends". The test keeps checking that the refused exe is never written. The packed-launcher case in the refusal table still expects "bytes follow that section". A launcher with a pack already appended is a different mistake and should keep its own wording.

The tests should pin down four things. Each refusal returns the usage exit code and its exact words on stderr. A normal game with icon, details and core library still builds, signs, and verifies with its pack inside the signed range. An external pack built with the core operand verifies without a signature line. A signed launcher is refused before any output appears. I also add the pack-writer header these tests now include, and I should confirm `MakeDll` is reachable from the headers already present.